Start-up does more work than it needs to. Finding the machine's own IPv4 address pulls in Qt's whole network-interface machinery, including its netlink reader, just to pick one address. I want start-up to find the same address as now, with less loading: the first interface that is up and running, not loopback, with a non-loopback IPv4 address, or nothing if there is none. It matters because this lookup runs on every start.

`SocketControl::systemLocalIP` currently walks `QNetworkInterface::allInterfaces()`. It skips any interface that is not up, not running, or is loopback. Then it goes through that interface's address entries and returns the first IPv4 address that is not loopback. Building that interface list is what pages in Qt's netlink reader at start-up. All of that is wasted when one string is all we want.

I'll ask the system directly with `getifaddrs`. That list holds one entry per address and carries the same `IFF_UP`, `IFF_RUNNING` and `IFF_LOOPBACK` flags, so the same filter applies entry by entry. I also skip entries whose `ifa_addr` is null or whose family is not `AF_INET`, which also drops IPv6. A `QHostAddress` built from the sockaddr keeps the loopback test and the string form exactly as before. That needs `ifaddrs.h` and `net/if.h`, and the `QNetworkInterface` include goes.

The list must always be released with `freeifaddrs`. So instead of returning from inside the loop, I record the first match and stop iterating once something is found. If `getifaddrs` fails, the function returns an empty string, which callers already treat as "no address".

My understanding is that `getifaddrs` yields interfaces in the same order Qt reports them, so the first match should not change. That is the main thing worth checking on a machine with several interfaces. A test should pin down that the result is either empty or a dotted IPv4 address that is not loopback. Where the lookup is injected through `setLocalIpLookup`, the callers should behave as before.